A "command_result" message can carry only cmd_id, device_mac, success and result. Some commands need to report more in their answer, such as how many records a served context has sent so far, and today there is no way to put extra fields into it.

Right now publish_message takes one initializer list of name/object pairs. It builds a dict holding "type" plus those fields and hands it to outbound.publish. answer passes a fixed list of four fields, so a caller cannot add anything. I want publish_message to take an optional second list, `more`, merged in after the first, and answer to pass its own optional `more` through. I'm naming the pair list Fields so both headers can share one spelling. If `more` repeats a name, its value overwrites the earlier one, because the dict assignment just replaces it. That is acceptable, but callers should know it.

Both defaults are empty, so existing calls still compile and produce the same dicts. Building the list inside answer and passing it as a third argument would mean copying the fixed fields into every caller. The reason for this change is probably the published counter that serve_context now takes. A test should check that a `more` field shows up in the command_result, that an empty `more` gives the same dict as before, and that a duplicate name ends up with the value from `more`.